The hunting card computes its whole "colpo utile" hit table in one go whenever the card is recomputed. A page that wants to compute it a batch of rows at a time, without blocking, cannot do so. Let a caller take over the hit table, computing it itself and applying it when ready.

Today CardCalculator::compute builds the hit table itself when setup.hit is set and the method is PointMass. It calls hitTableOf on the sheet and caches the result under hitKey(setup), and that is the only path. A page that wants to spread the sampling over several steps has no way to stop compute from doing it all at once. It also cannot get the row distances or the cache key without copying the logic inside hitTableOf and the private hitKey. So I'll add a hitDeferred flag on CardSetup that makes compute skip the table. Cartellino gets a deferHit setter that recomputes, and buildSetup copies the flag into the setup.

When the table is deferred, the "only with point mass" warning must not fire. That warning now depends on setup.hit and the method alone, no longer on reaching an else. I'll expose rowDistancesOf, which hitTableOf now uses, and hitTableKey, which wraps hitKey. With those the caller can batch rows and know when its partial table has gone stale; applyHitTable is already public. A test should check that a deferred PointMass sheet has no hit columns and no warning, and that a non-PointMass method still warns.